The main window's lists (file shares, friends/accounts and logs) have no way to narrow down what is shown. On a long list an owner has to scroll to find an entry by name. I want Ctrl+F to bring up a name filter for the list in front, so that only the matching rows are shown. Escape should close the filter before it hides the window.

Today CTesselDlg builds the right-hand column as the info bar above the views' stack. It wires each action in ConnectActions, and in keyPressEvent a plain Escape hides the window to the tray when the tray is available. The views object now owns a filter field, so the dialog only has to place it and react to it. I put it in the layout between the info bar and the stack. I bind the kFilter action to opening it, which probably carries the Ctrl+F shortcut. In keyPressEvent I ask the filter to close before the tray branch runs. Close returns false when the filter is already hidden, so Escape still hides the window once no filter is open.

The filtering itself lives in the views object and not the dialog. It has to run again whenever a list is refilled or brought to the front, and only the list in front is narrowed. There is also an edge case with selection. Rows that are filtered out must not be selected, or Delete would remove shares the owner cannot see. A test should cover all of this. It should check that Ctrl+F shows the field and focuses it, that typing narrows rows without regard to case, and that Delete spares hidden rows. It should check that a refill and a switch of view are filtered too. Last, Enter should move to the list, and Escape there should close the filter while the window stays visible.